When the mixer card named in the settings is no longer present, the mixer settings dialog still highlights whatever card now has its old list number. Accepting the dialog then quietly points the settings at that other card. The dialog should show no card chosen, and accepting it should keep the missing card's saved name and lines.

Today the constructor takes choice_.MixerDevice straight from the saved index. So when the saved card is gone (state_.mixer.device is below zero), the list shows the card that now sits at that number. commit() then copies choice_.MixerDevice into s.MixerDevice and, since that index is in range, overwrites MixerDeviceName with the other card's id. It also copies lines_ into state_.mixer. I fix this in two places. In the constructor, after buildControls(), I clear choice_.MixerDevice to -1 whenever state_.mixer.device is negative, so the list starts with nothing selected. In commit(), I treat an index that is negative or past the end of deviceIds() as "no device chosen" and return before touching MixerDevice, MixerDeviceName, state_.mixer.lines or state_.mixer.device. The line-in, wave-out and mute fields are still stored before that check.

I prefer this to only guarding the name copy. With that guard alone, the stale index and the lines would still be written. The test should open the dialog after the card has vanished and check that list 1116 has current index -1. After the dialog is accepted and the window shuts down, it should check that MixerDeviceName stays "hw:CARD=Gone" and that no mixer writes happened.